Every text drawing spot in the program renders a surface, turns it into a texture and frees both by hand, each in its own way and with its own checks. The board's points cells should draw their text the same shared way as the rest, with nothing left to free manually.

Right now drawCells renders each ask's points string to a surface with boardtext::render, passes it to boardtext::copy with the cell rectangle, and calls SDL_FreeSurface itself. The other drawing code (drawLine, the topic list, the board background) is moving to one helper that renders text straight into an owned texture carrying its size, so the points cells should use it too. The colour becomes explicit, boardtext::yellow, which probably matches what boardtext::render used before.

I am not using copyText here, because that places text at a point rather than filling a rectangle. The cells want the points fitted to the cell, so I call SDL_RenderCopy with the cell as the destination. That keeps the stretch-to-cell behaviour I expect boardtext::copy had, though that still needs checking. If rendering fails, the texture is empty and I skip the cell instead of handing on a null. The early break for rows below gridHeight stays, so no TrueType work is done for rows that get cut off. Once this is done, boardtext::render and boardtext::copy may have no callers left, which needs a look. A test should check that each cell still shows its points in the same place and size, and that a failed render leaves the cell blank without crashing.